When a serial device is pulled and the link waits for it to come back, the toolbar still treats the window as idle. Open is offered, and Close is greyed out, so there is no way to stop waiting. While the wait lasts, Open should be disabled and Close enabled.

UpdateActions decides whether the window is busy only from view->IsOnline() and view->IsConnecting(). It enables ID_PORT_CLOSE only when the view is online. A serial link that is waiting for a vanished device is neither online nor connecting, so it looks idle here. Open would be offered on a link that still holds its port and settings. Close, the one action that ends the wait, would be disabled. The link already reports this state through Link()->IsReconnecting(), so I read that value and count it as busy. Close is then enabled for online or waiting.

File transfer stays tied to IsOnline, because nothing goes out while the device is away. A test should pin down the action states during the wait: Open disabled, Close enabled, file transfer disabled. It should also check that they return to their normal states once the link is online again or Close ends the wait. That relies on the view raising stateChanged when the reconnecting state flips.